Two tests pin incidental details of CircleIteration: that all-zero random draws raise every cell by exactly one, and that 50 iterations on a 160×120 map keep raw heights within ±50. Neither is part of the intended contract. Both should go so the generation suite checks only what must hold.

The zero-draw test depends on the exact mapping from draws to sign, radius and centre. Its comment spells this out: a sign of -1 and a radius of 0 put the circle just beyond the bottom-right corner, so every cell of a 5×4 map rises by one. The aborted-run test assumes each iteration moves a cell by at most one, so that after 50 iterations `IterationsDone` is 50 and heights sit between -50 and 50, with some spread. Both encode how a circle is derived and applied, not what generation must guarantee. Rewriting their numbers would only re-pin the same internals, so I'm dropping them rather than adjusting them.

The coverage that matters stays. MatchesTheCellByCellLoopAcrossReads already checks CircleIteration against the reference loop and the random state. The completed-run range test and LowerAllCellsHasNoFloor remain. I still need to check whether FixedTickSource or the includes used here have other users, so nothing is left dangling.